When a connection's server accepts the connection but never answers, the thread waiting on the login or any other exchange stays stuck until the read timeout runs out, and that timeout can be long. Another thread needs to be able to abort the connection and have the waiting exchange end at once with a socket error. After that, the connection should refuse to start any new exchange, so that stopping it actually stops it.

The existing tests cover a server that resets the connection during an upload, which fails quickly on its own. A server that takes the connection and then stays silent is different. The opening thread sits in the login waiting for a reply, and probably nothing ends that wait short of the ReadTimeout. The fake ticket server elsewhere now honours an Abort while it hangs, so TDSConnection should also make Abort, called from a thread other than the one doing the exchange, wake the blocked exchange. It should leave Aborted() set and Connected() false. Simply lowering ReadTimeout would not do, because legitimate slow answers still need the long wait.

There are two edge cases. The abort may land while Open is mid-handshake rather than mid-call. And a caller may retry after the abort. An aborted connection must make a later Open throw EDSSocketError immediately instead of dialling again, and a following Close must still be cheap. Whatever the connection code does, it has to keep the error text in the usual "Socket Error:" form.

The test listens on loopback and never accepts. It sets ReadTimeout to 60 and runs Open on a thread. It polls the listening socket for up to 10000 ms to know the connection has reached the server, then waits 100 ms more and checks the thread has not ended. Then it calls Abort and times the outcome. The thread must end within 3000 ms with a message starting "Socket Error:", and Aborted() and !Connected() must hold. A further Open must throw, and Open plus Close together must take under 1000 ms.